A run can end in three ways: a stop from the calculation, a failure reading or writing files, or a refused command line. Each way is its own kind of error. Every place that catches them has to know all three. Handling a stop (its plain lines, its message, the default "Stop - Program terminated.") is written twice, once for the single-file run and once for batch runs. I want one way for a run to end and one place that writes stops and errors. Then the two entry points cannot drift apart, and adding a new way to end does not mean touching every catch site.

Today `run` and `runStages` throw `Stop` for calculation stops: the same-file refusal, the orientation stop message, and the unadjusted planimetry. `readFileName` and the console check throw `FileError`. `runProgram` catches `Stop` in an inner block. There it writes each plain line to the console and then the message, or "Stop - Program terminated." when the message is empty. It catches `FileError` in an outer block, writes `what()` and a newline to the error stream, and returns 2. The batch `runFile` repeats the same stop writing and keeps its own `stopText` that joins the trimmed plain lines onto one line. The reader, the LU decomposition and the planimetric results each throw one of these types directly. Any change to how a stop looks has to be made in two places.

I'm folding the three types into a single `RunError` built through named constructors: `RunError::stop`, `RunError::file`, `RunError::usage` and `RunError::inFile`. Each carries its kind, and `isStop()` tells them apart. Stop writing moves to `writeStop` in a shared run-end header next to `stopText` and `writeError`, so driver and batch call the same code. I prefer this to a common base class with the old three types kept under it. A base class would still leave each catch site picking the subtype, and the duplication would stay. With one type, a catch that only wants stops catches `RunError`, checks `isStop()`, and rethrows the rest. That is what `runProgram`'s inner block does now.

There are edge cases to watch. The outer catch in `runProgram` now catches every `RunError`. A stop cannot reach it, because the inner block handles stops. But a usage error raised inside `run` would now end with code 2 through `writeError`. I need to check whether anything in the single-file path throws usage errors and whether 2 is right for them. `writeError` should probably print what `what()` printed before, `shown()` in batch terms, so the error stream text does not change. The reader, the LU decomposition, the planimetric results and the bench and test catch sites that used `Stop` or `FileError` all move to `RunError`. The bench now counts any `RunError` as skipped, which includes file errors that it did not catch before. That is probably acceptable for generated networks, but it is worth a look. The `model/errors.hpp` definitions and anything else that still names the old types need updating.

Tests should pin down several things. A stop with an empty message still prints "Stop - Program terminated.". Plain lines come before the message on the console. The same-file refusal is a stop, not an error, and returns 0. File errors return 2 with unchanged text on the error stream. `message()`, `plainLines()` and `what()` behave as they did before on the matching kinds.